On the relation charts, on both the Studies and Graphs pages, brand markers show up as unlabelled blue points, so a reader can't tell which brand sits where along the characteristic. Each brand's marker should carry its name, and neighbouring names should not overlap.

Right now BrandRows builds each TRow from x, y and segment only, and then sorts the rows by x. Once sorted, the row index no longer tells me which brand a point belongs to. DrawBrands sets data and a point style for each row but never writes a label. So I need to add a brand number to TRow, fill it in BrandRows, and pass DrawBrands the market's "BrdNames" array. That array comes from Build, through FindSimArr, and it can be null. I'll forward-declare TSimArr in the header.

A null array, a wrong dimension count, or a brand outside LB/UB should leave that marker unnamed, not crash. To keep neighbouring names from piling up, I'll alternate above and below by row parity. Sorting by x first makes that parity follow position along the axis. A test should check, for both semantic and perceptual charts on both pages, that every marker is named, that all the market's names appear, and that no two adjacent labels are on the same side.